The sources wrap lines at a narrower width than the project's formatting settings now call for. Because of that, short declarations and expressions get split over several lines for no reason. Reformat the sources to the wider column limit so they read consistently, with no change in behaviour.

Right now the entry_t constructor splits its parameter list after type. Its operator== also breaks the comparison chain across two lines. The comparison would fit in fewer lines under a wider limit. The same narrow wrapping shows up elsewhere: the three-line stats_t::count_of bodies, the entry_t call in parse_line, and the declaration of get_parser_threat_types. The cause is the old column limit, not the logic. I will rerun the formatter with the new limit on every affected file rather than rejoining lines by hand, so the output stays consistent and reproducible.

Nothing semantic changes. The constructor keeps its initializers, and operator== keeps comparing level, path, type, global_type and rest in that order. The formatter will also re-lay out braced initializer tables in the tests, so those files change too. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.